The editor's layout names many view types, but almost all of them are still created as plain empty placeholder views. Only the right pan area shows real content. As a result, the meters, master gain slider, knobs, labels, switches, the background image, the modal, the about background and the transcoding quality slider are all invisible or inert. Each of these has a native view class. The editor should build the real ones, wired to the processor's parameter state, settings or OpenGL context as each needs, so the plugin UI actually works. The types that have no native view yet should keep their placeholders.

Right now the editor resolves layout type names through a static table of Registration entries. Each entry pairs a name with a factory that takes the KelvaneAudioProcessorEditor and returns a ViewPointer. Apart from "RightPanAreaView", which goes through rightPanArea, every entry points at standIn. That factory just returns a bare trellis::View, so the layout gets the right tree shape but nothing in it draws or responds. The classes for most of these views exist in the editor folder, but this file never includes them or constructs them, and that is the only reason they are missing on screen.

The obvious way to fix this is to write one small factory per type, in the style of rightPanArea. That would come to roughly twenty near-identical functions. Most constructors actually fall into two shapes. Knobs, labels, the link switches, the master gain slider and the transcoding quality slider take the parameter manager, editor.apvtsManager. The background image, dark mode switch and advanced mode switch take the settings object, editor.processor.configState. So I'll write two function templates, withManager<ViewType> and withSettings<ViewType>, that construct ViewType from the matching argument. The table then stays readable, and adding a future view of either shape is a one-word edit. Instantiating a template yields an ordinary function, so it decays to the same function pointer type as standIn and rightPanArea, and the table's element type needs no change.

The remaining types don't fit either template, so they get their own named factories. Both level meters use the same LevelMeterView class and differ only in the direction argument, LevelMeterView::input or LevelMeterView::output, plus a pointer to the processor. That gives inputMeter and outputMeter. ModalView needs both the settings and editor.openGLContext. AboutBGView takes no arguments. While I'm here I'll rename the parameter in rightPanArea from e to editor so it matches the rest. Its behaviour does not change.

Some types stay on standIn because their native view isn't built yet: "LeftPanAreaView", the two channel config selects, and the four distance attenuation plot and select views. I shouldn't guess at constructors for those. The standIn comment still describes them correctly.

Things to verify before I finish. Every constructor signature has to match the argument I pass; the compiler will catch mismatches, but I want to double-check that each manager-taking view really expects the manager and not the processor state. I also need to confirm that apvtsManager, processor and openGLContext are reachable from the editor at this point. rightPanArea already uses them, so that's probably fine. LevelMeterView wants a raw pointer to the processor, so I should check it doesn't outlive the editor. ModalView and RightPanAreaView both get the same OpenGL context, and I should confirm that sharing it is intended. Every new class needs its header included, or the table won't compile. The build files probably already list these sources, but that still needs a look.

For tests, I want a check that building the editor's layout gives each registered name an instance of its real class rather than a plain trellis::View. I want to cover one manager-shaped type, one settings-shaped type, and both meters, and confirm that the input and output meters are constructed with the right direction. I also want a check that the still-unbuilt names resolve to placeholders without failing, and that every table name appears exactly once.